The first status panel often holds a line longer than the panel can show, such as where the output loads at first start. On Windows the end of that line is cut off and cannot be read at all. Hovering over a status panel whose text does not fit should show the whole line.

Today StatusBarView creates the native status bar with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER. For each panel it sends SB_SETTEXTW with a leading tab so the text is centred. When the text is wider than the part, the control clips it, and the user has no way to see the rest. The Qt view is gaining a tooltip that shows the full text only on a panel that has been elided. I want the same behaviour here, and the system control already does this. With SBARS_TOOLTIPS set, a part's tooltip shows only when its text does not fit, so I don't need to measure text or compare widths myself.

So I add SBARS_TOOLTIPS at creation. In the same loop as SB_SETTEXTW, I send SB_SETTIPTEXTW for each part. The tip text is the same string with the centring tab skipped, so the tooltip does not begin with a tab. Panels whose text fits, such as the version panel, show no tip. The tooltip text has to be refreshed whenever the panel texts change, for example after choosing CSO. Keeping it in the same loop covers that. A Windows test would need a real hover, so the Qt test probably pins down the intended behaviour.